When a message box has very short body text, the dialog shrinks to fit that text, and the title in the title bar gets cut off (for example "CORVANE 1.0" above "PEN CREATED"). The box should always be wide enough to show its whole title, whatever the body length.

At present QtMessageBox::make_box probably lets Qt size the dialog from its content, meaning the text label, icon and buttons. The window manager truncates the title without affecting that size hint. So a short message like "PEN CREATED" yields a box narrower than its title, and the title gets elided. The fix is probably to give the box a minimum width derived from the title. I would measure the title with QFontMetrics::horizontalAdvance using a bold version of the box font, since title bars often render bold. I would add a margin for the window icon and close or system buttons. Measuring the body text more carefully would not help, because the constraint comes from the title alone.

Edge cases: a long body must still win, so this should be a lower bound and not a fixed width. An empty title should add nothing. The test creates a box with Icon::None and calls show(). It then checks that the width is at least the bold title advance plus 120 pixels. The implementation's margin therefore has to reach at least that amount.